The main window converts twips to pixels with its own inline arithmetic in both axes. Other code that needs the same conversion would repeat the formula and could round differently. The conversion should live in one shared, testable place so every caller gets the same result.

Right now frmMain::twipsToPixelsX and twipsToPixelsY each compute qRound(twips * dpi / 1440.0), using logicalDpiX() or logicalDpiY(). The formula is the same apart from the DPI source. Because it is tied to a QWidget's DPI, it can't be unit-tested without a window. Other widgets or dialogs that lay out twip-based coordinates would probably have to copy it. I'm moving the math into a free function in common/twips.h that takes twips and a DPI, and leaving both member functions as thin wrappers that pass their own axis DPI. That keeps current callers unchanged. I prefer this to a static helper on frmMain, because a static member would still tie the math to the main window class.

The new function has to keep the existing behaviour exactly: multiply before dividing by 1440.0 in floating point, then qRound. Whether it stays inline in the header or gets a source file that the build lists still needs a decision. A test should check that 1440 twips at 96 DPI gives 96 and that 0 gives 0. It should also check rounding at a half-pixel boundary and with negative twips, because qRound handles those and the results must match today's.